When the program is started by automation, with "/Embedding" or "/Automation" (or the same words with '-'), it should not be allowed a splash screen. Today the application never looks at its command line for this, so the splash permission is always left on. Startup should read the command line and record whether a splash is allowed.

Today CWinApp keeps the words after the program name joined by single blanks in m_lpCmdLine, but nothing reads them back. InitInstance therefore has no way to tell an automation launch from a normal one. I want a small record, CCommandLineInfo, whose only field is m_bShowSplash, defaulting to TRUE. A const ParseCommandLine fills it from m_lpCmdLine. I am not modelling the full MFC set of flags, because nothing here reads the others. InitInstance then passes the result to CSplashWnd::EnableSplashScreen, which only stores the permission; nothing actually shows a splash.

Parsing splits on blanks, the same separator SetCommandLine joins with. A word counts only if it begins with '/' or '-' and has more than one character. The rest is compared without regard to case against "embedding" and "automation". A test should cover an empty line, "/Embedding", "-automation", an uppercase flag that comes after a document name, a near miss such as "/Embedded", and the bare word "Embedding" with no prefix. It should also confirm that no splash window ever appears.